The comparison of two supplies only reports differences in the columns the listing shows for each person. A change in any other field of a person's record, or in the supply's own records, goes unreported. Values that differ only in leading or trailing blanks look identical. A name or value holding a line end or control character breaks the report's lines. The comparison should report every field that differs, missing fields included, and make blank-only differences visible. Each entry should stay on one line, and a changed total should not appear twice. Otherwise a reviewer can wrongly trust that two files match.

Right now `Confronta` pairs persons by key and, for each pair, calls the schema-based `CampiDiversi`, which looks only at the format's listing columns. The supply's header data and the totals are compared separately. Anything else in a record is never seen. That includes person fields outside the schema, and every field of the supply's own records. `ScriviConfronto` then writes names and values exactly as they are, so a value carrying a newline or an escape character splits or corrupts the terminal line.

The reader now offers more. `FornituraLetta` can keep the file path, a fingerprint per person, and the fields of the supply's own records in `campi`. `CampiDellePersone` re-reads the fields of chosen persons by index. I would rather not hold every field of every person of two large supplies in memory, so I plan to compare in two stages. First I compare fingerprints for each matched pair. Only the pairs whose fingerprints differ get their fields re-read, in one pass per file, and compared field by field. This path applies only when both supplies came from files and were read with fields (`esito.campi`). A supply built some other way keeps the old schema-based comparison.

For the field-level comparison I need a second `CampiDiversi` over two lists of `CampoFornitura`. It matches fields by name and reports them in the old order, then lists the new supply's extra fields. A side that lacks a field shows "(assente)". Values are shown trimmed of surrounding blanks, unless the blanks are the only difference. In that case both values are shown quoted whole, so the difference can be seen. If a name repeats within a record, the map keeps its first occurrence; that is acceptable for a report. The fingerprints can also differ while the fields compare equal, because the order or the spacing between fields changed. For that case I add an explicit "ordine o spazi dei campi" entry, so a pair never shows up as changed with nothing listed under it. The same comparison runs on `vecchia.campi` and `nuova.campi`, and its results join `d.dati`. A record field marked `creazione` gets a "(data della fornitura)" note in the output.

Some supply-record fields hold totals that the totals comparison already reports. To avoid saying the same thing twice, I remove from `d.dati` every entry whose name, compared case-insensitively, is a prefix of a changed total's name. This is a heuristic match. A test should confirm that it does not swallow unrelated fields.

On output, every name, value and file name passes through `shell::TestoSuUnaRiga`, so control characters and line ends appear in escaped form and each entry stays on one line. The person descriptions from `Chi` get the same treatment. The rest of the layout does not change. The HTML side probably needs a check too, since it may not know how to display `creazione` or the quoted values yet.

`CampiDellePersone` throws `ErroreFile` if a file changed between the first reading and the second. Callers of `Confronta` can therefore now see that error, and that still needs a look.

Tests should cover:
- a person who differs only in a field outside the listing;
- a field present on one side only;
- values that differ only in blanks, shown quoted;
- the same fields in another order, giving the order/spacing entry;
- a total reported once, not in the data too;
- a name holding a newline, printed on one line;
- two supplies not read from files, still compared by columns.